A 32-bit player, such as an armhf build on an arm64 kernel under 32-bit Raspberry Pi OS, never shows a frame. The card's mmap offsets start at 4 GiB, the same as a 64-bit kernel's. A 32-bit off_t cuts them off, so the mapping fails. Buffers must map whole at any offset.

Right now card_mmap takes its offset as off_t and compares it to each gem's 64-bit offset through uint64_t(off). On a 32-bit build, off_t may be 32 bits wide. The card hands out offsets from 4 GiB up, so a 32-bit off_t loses the high bits before card_mmap ever sees them. The lookup then finds no gem. A cast inside card_mmap cannot bring the lost bits back. The width has to change at the interface. So card_mmap will take uint64_t, and the gem comparison becomes a plain equality.

The header declaration has to change to match. The mmap and mmap64 entry points then pass their offsets through widened: a 32-bit off_t goes through as unsigned, and mmap64 goes through whole. The libc forwarding pointer should become mmap64 with an int64_t offset, so that calls forwarded to the C library keep the full offset too. A test should create two buffers and check that the first map offset is at least 0x100000000. It should then write distinct bytes to each and map the second buffer again by its offset, to confirm it is that buffer's own memory.